When the relay worker is showing its pop-up and nobody answers it, asking the worker to stop should still end it promptly. The stop request should dismiss the pop-up, the worker should report that it has ended, and the pending job must not be sent to the printer a second time. Otherwise an unattended pop-up can hold up shutdown or a restart, or cause a duplicate print.

The worker can raise a pop-up through core::Prompt, and the Win32 status dialog stays up until something closes it. If a stop arrives while it is up, the worker is stuck inside Show with no way to notice. I want Stop to reach into the prompt. Show takes a pointer to the caller's stop request as an atomic int, and the dialog closes itself once that is set. Whatever the prompt returns after being dismissed, most likely kAnswerCancel, must be treated as "do not reprint", not as a request to replay the job. I still need to check that the worker passes its own stop request into Show, and not a null pointer, and that the path after the answer checks for a stop before any replay logic runs.

The test needs a prompt that never answers and only returns once dismiss is set. It uses a RelayFixture with Popup=YES and Timeout=100, one FakeRelayPort that has a byte waiting, and link wait results and statuses that lead to the pop-up. It starts the worker and waits until the prompt is shown, then calls Stop. It checks that Stop returns within five seconds, that workerEnded is set, and that the link saw exactly one write. That single write is the job itself, so there is no replay after the dismissal. A null dismiss pointer would spin forever; the prompt only guards against dereferencing it.